The write log hides only the access codes written to the login register MB_LOG_IN. Writes to the operator's password MB_SC_PASSWORD_OPERATOR and the service password MB_SC_PASSWORD are stored in the log file as plain hexadecimal words. Every word of those two registers should be shown as **** and never stored, just as the login words already are, including when a write only partly overlaps them.

Today the write log keeps its own private MB_LOG_IN_FIRST and MB_LOG_IN_LAST constants, 5121 and 5125, and masks any word that falls between them. Only that one register is handled, so the two password registers at 5179 and 5184 go into the log as they are. Adding two more hard-coded ranges to the logger would repeat the problem. I would rather have the catalogue answer the question. It gets named addresses for both passwords next to MB_LOG_IN_ADDR, and catalogue_test checks each of them against the table. It also gets a function, reg_words_hold_secret, that takes each secret register's width from its table entry through reg_words_of_type. The check is a plain interval overlap: address < first + words and first < address + count. A count of zero or less never counts as a secret. An address missing from the table gives a width of zero, but the named-address test should catch that. The logger then calls this function and drops its constants.

While I'm in the logger, I also want to move the trimming of the trailing blank from catalogue names into the catalogue as reg_name_length. Watch lines and completions probably want the same trim, and those callers still need a look. The catalogue test should pin the edges. At 5120, one word is not a secret but two words are. At 5126, two words are not. At 5178, one word is not but two are. 5183 and 5188 are secret. At 5189, two words are not. At 5140, 39 words are not a secret but 40 are. A 64-word span from 5100 over the login register is secret.